The test sources don't match the project's formatting style. Brace placement on struct and class definitions is inconsistent, long initializer lists wrap unevenly, and trailing comments are misaligned. The tests should be brought in line with the formatter so they read consistently. They must still run exactly the same checks, and formatting checks should pass cleanly.

In the CRect hit-test case, the local Case struct opens its brace on the same line as the name. The table of points is packed into two uneven rows, one of which is padded with irregular spacing between its entries. Other test files show the same drift: same-line braces on Case, Reader, Canvas, InkBox and class definitions, overlong braced-list loops, and trailing comments padded to arbitrary columns. This is purely a style mismatch with what the formatter now produces. No behaviour is wrong.

I want to reflow by the formatter's rules rather than hand-tune each file. Struct braces go on their own line. The nine cases become three aligned rows of three. The point values and expected results must stay identical and in the same order. The EXPECT_EQ message also stays unchanged, so failure output is the same as before. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report nothing.